The TWAIN layer still trusts too much of what a source or the source manager hands back. A capability container may be a handle that is not a real memory block. It may be a block shorter than its own header, or it may name an item type that does not exist. When a capability is read from any of these, the code should report a bad container rather than read past the data. Also, if the source manager's entry point throws, the exception must not reach the application. Loading the source manager should simply fail and leave it unloaded.

Reading an enumeration capability today probably locks the returned handle and takes the container header and item type at face value. From those it works out where the items are and how many bytes to read. Nothing ties that arithmetic to the real size of the block. So a handle that is not a block, a block of 5 bytes, or an unknown item type such as 0x99 can send the reader out of bounds. An unknown type can also yield an item size of zero, which must never reach a division or a stride. The entry-point call has a similar gap. The manager calls through the entry point and seems to assume it only returns a code, so a throwing implementation unwinds straight through SetSourceManagerLoaded into the caller.

For containers I want a single check that every container reader passes through. It asks the block for its size, treats zero as "not a block", and rejects the data when the header does not fit. It also rejects any item type with no known size, and any item count whose bytes exceed what remains. In each case GetEnumerationCap should return cpBadContainer. Patching each reader separately would leave holes, and the native-transfer path gets the same size-checked treatment elsewhere. For exceptions, the cleanest place is the one spot where the entry point is invoked. A catch-all there turns any throw into a failure code, so every caller's existing failure handling applies. Catching at each caller would scatter the same logic.

The tests should pin three cases: a pointer to a local int used as a handle, a 5-byte block, and an enumeration whose type field has been overwritten with an unknown value. Each must yield cpBadContainer. A script that throws std::runtime_error must make SetSourceManagerLoaded(true) throw nothing and leave SourceManagerLoaded false. That test restores the scanner's script at the end so teardown still talks to a working fake.